When a serial port cannot be opened, part of the message stays in English even when the user has picked another language. This happens in the command line and in the windowed program alike. The component's "cannot open" line, the system's reason and the note that a vanished port's adapter is unplugged are all passed around as finished English strings, so the translations never reach them. A user working in their own language then sees a mixed sentence at the moment they most need to understand it. The open-failure messages and findings should appear fully translated. Their English wording should stay as it is now.

Today `TComPort::Open` throws `EComError` with a flat string: "TCOMPORT : cannot open " plus the port, a CR, and the thread's failure text. `OpenFailureMessage` takes that string and appends "\r<path> is not there: its adapter is unplugged. Plug it in again." in English. `CheckOpenFailure` hands the text down as well, and on Windows it swaps CRs for spaces before calling `OpenFailed`. `OpenFailed` then makes a finding from the pattern "%1 cannot be opened: %2" with the whole reason as `%2`. A translator can translate that pattern, but the reason is only an argument and arrives already worded in English. No later step can recover it, because the port path is baked into the text.

The fix is to let the message travel as phrases (pattern plus arguments) from where it is made to where it is shown. `TPhrase` and `FillPattern` therefore move out of this header into a shared one that the port library can also use, and `EComError` carries phrases. The "cannot open" line and the "is not there" line become marked `Message::Phrase` patterns, with the path as `%1`. `OpenFailed` now takes phrases. It builds "%1 cannot be opened:", a verbatim space, and then the reason's own phrases. It still needs to speak line breaks as spaces, so it replaces CR inside each phrase's arguments. That covers a CR held as the argument of a verbatim piece, which I probably rely on. The Windows check drops its own CR replacement. It still needs an English rendering to match the access-denied and file-not-found texts, so it builds one with `English(phrases)`.

Both front ends must then translate phrase lists. The CLI gets a `Tr` overload for phrases, and `FindingText` uses it. The GUI loads the CLI's translation file for the library's messages and looks up each pattern first in the "Finding" context, then in "Message". A pattern with no translation in either context stays English. `RunOnController` now passes the caught error itself to `OpenFailureMessage`.

Tests should pin down three things. The English text of an open-failure finding must stay exactly "path cannot be opened: reason", with any CR in the reason turned into a space. The English of `OpenFailureMessage` for a gone port must equal the old concatenated string. A translated pattern should reorder its arguments correctly, and an argument that holds "%2" must stay literal.